When a data field holds RTF as text, the rich view can lose or mangle the characters past ASCII that are typed directly into the RTF rather than escaped. This applies to body text and to font names. It should not matter whether the RTF declares \uc0, \uc2 or nothing. Those directly written characters should come back exactly as written. Only the fallback characters after a real \u escape should be dropped, and formatting and fonts should stay intact. Reports that pull Chinese or emoji RTF from a database depend on this.

The RTF reaches the rich view as a QString taken from the dataset, not as a byte stream. The reader probably treats it as bytes in the RTF sense. That can go wrong in two ways. A character past ASCII may be counted against the \ucN fallback count, so \uc2 or \uc0 changes what survives. Or it may be passed through the font's codepage (fcharset134) and reinterpreted. Either way the characters are already Unicode and should be taken as they stand. The \uN escapes should still behave normally: with \uc2, the two "??" after \u25991 are skipped, and after \uc0 nothing is skipped. Switching \uc mid-group must apply from that point on. I still need to look at exactly where the reader decides to skip fallbacks and how it decodes text, and keep the codepage path for real 8-bit bytes and \'hh escapes.

The test feeds four rows through getRichData with AllowExpressions off, so the field content is used verbatim. The rows cover raw characters under \uc2 and \uc0, a mix of raw characters and escapes with fallbacks, and a font table whose name is in Chinese. That last row also has an emoji outside the BMP, escaped backslashes, a backslash directly before a Chinese character (which should yield the character itself), and a bold group. Checking plainText for each row pins the character handling. Checking the font face "宋体" and the bold flag of the last two characters of the final row pins that formatting and the font table survive.